The command-line tool cannot move a whole library slot between the exchange and the local data folder. Users want `download` and `upload` commands that take a slot letter. Each should chain several file transfers, show progress on a terminal, and fail clearly when a file is missing or the link drops.

Right now DeviceCommand::connectControl binds the login, notice and file events in one body. It wires the file OK and Err events so that the first of them ends the command through finish, which is fine for single-file commands like get and put. A library transfer sends or fetches many files in a row, so ending on the first OK would stop after one file. I'll split the file-event wiring into a virtual connectFileEvents that connectControl calls. The default keeps today's behaviour, and a chaining command overrides it and decides for itself when it is done. That is simpler than adding flags to the existing lambdas.

A chained transfer also wants to report each step. So I'll add progressLine, which prints only when errIsTerminal() is true and the command hasn't finished. It first calls endProgressLine so it does not collide with the timer line drawn by showProgress. Tests should cover a successful download and upload that leave equal files on both sides, a missing file, a silent exchange and a dropped link.